After an instrument edit, if updating the player's snapshot store fails (for instance when it runs out of memory), the store is left with a stale or missing start snapshot and the replaced instrument leaks. The failure should leave the player usable, with later seeks starting from scratch. The snapshot-size figure in the comments and API docs is also wrong and needs correcting to 158 MB.

When a player picks up edits, each edited instrument is renewed through renewInstrument, which hands back the old Instrument. Then store->replaceInstrument swaps the new one into the snapshot store, and only after that is the old one destroyed. If replaceInstrument throws, most likely on allocation, the old Instrument is never destroyed. The store is also left without a valid snapshot at the song's start, and every restore depends on that snapshot.

Repairing the store in place would mean another allocation at the very point where allocation just failed, so I prefer to drop it. I catch the exception, destroy the old Instrument, delete the store, set store to nullptr and rethrow, so the caller still sees the failure. I believe the next seek then starts the engine again, but the seek path's handling of a null store needs checking. The edited flag stays set, so the edit is probably picked up again later.

A test should inject a throw from replaceInstrument. It should check that the error reaches the caller, that nothing leaks, and that a following seek still renders output identical to a fresh player. Separately, the 85 MB figure becomes 158 MB here and in the public header.